Area downloads accept files they should not. Today a downloaded area file is accepted when its zone number was requested at all. If only 30.wld was asked for, 30.mob still gets in, and so does 030.wld. A file that arrives a second time for the same request is taken again without comment. Names the server sends are shown with only low control bytes masked, so C1 controls and UTF-8 direction marks reach the status line unchanged. Each file should be accepted only if it was asked for exactly, and only once. Anything the server sends should be shown escaped.

Right now `requested_zones` reduces the request list to a set of zone numbers, and `check_file_name` only checks that the zone of an area file is in that set. That loses two things. The first is which letters went with each zone, so any of .wld, .mob, .obj or .zon passes for a requested zone. The second is how the zone was written, so "030" and "30" count as the same zone. The refusal can only say "zone 45 was not requested". The `shown` helper replaces bytes below 0x20 and 0x7f with '?' but passes every byte from 0x80 up. That covers a C1 control such as 0x9b and each byte of a right-to-left override sequence.

I'll make the list yield the exact file names it asks for, in order and each once. Each letter takes the zone text exactly as the list gives it, plus that letter's extension. Letters that follow a token which is not a zone from 1 to 999 in at most three digits ask for nothing, and so do letters that come before any zone. I considered (zone, kind) pairs, like the ones the client builds for itself with its own extension helper. Strings are simpler and keep the zero-padding, so both sides can use one function and the client's copy can go. `check_file_name` then takes the expected names and also the names already received for the same request. An area name, meaning one ending in d, b, j or n, must match an expected name exactly. One that is already in `received` is refused as sent a second time. Program files keep their current rule. A plain name is printable ASCII without "/", "\" or ":". `NameCheck` gains a bare `reason` next to the full `refusal` text, probably so callers can report the cause without repeating the file name.

For display I'll add `escape_unprintable`, which turns every byte that is not printable ASCII into "\xHH". `shown` will use it on its first 40 characters and still append "..." when the name is longer. The frame decoder also gets `pending_data`, the number of bytes buffered of a data message that is still incomplete. It skips leading NULs and counts only when the buffer starts with "DAT". The client most likely uses it to track a partial file. How it calls this, and how it fills `received`, both still need a look.

Tests should check these cases. A requested zone with an extension that was not asked for is refused as not requested, and so is a different padding of the same zone. A name listed in `received` is refused as sent a second time. 1234.wld and x.wld are refused as not requested. Names containing 0x9b or UTF-8 bytes are refused as not plain, and the status text shows them escaped, for example "\x9b30.wld".